The backtest's money figures ignore published draw details. Prize pools, 一等奖 and 二等奖 amounts already fetched for a draw are not used, so the backtest guesses the pool and leaves the floating prizes out even where the real amounts are known. Draws with details should be paid as published. The notes should say how many draws were paid that way and how many were not. When every counted draw is known, the verdict should name no pool.

Today backtestMoney takes the walk and the issue list. Its notes say the floating 一等奖 and 二等奖 were not counted. They also say that draws before 19019 were skipped, and that seven-tier draws were worked out under both pools. The verdict names a pool, for example "按奖池8亿及以上计". I want backtestMoney to also accept the details for each issue. A draw with details then pays its fixed prizes from poolBefore, and its 一等奖 and 二等奖 at the published per-ticket amount. Only draws without details fall back to both pools. Adding the details as a third argument, probably defaulted to empty, keeps the existing callers and tests working. The existing notes test then only gains a lead sentence, "计入的2期都没有开奖详情。".

Notes need two shapes. In a mixed case, the published part comes first with its count and total, then "其余N期没有开奖详情", then the old sentences. When every draw has details, only the published part remains. The two-pool sentence must then disappear, and moneyVerdict must drop the pool prefix. Otherwise the verdict under PrizePool::Below would claim a pool that never applied. A test should pin this down: one draw with a 7亿 pool that hits 5+1 at a published 10'000'000 fen. The notes should read "中了1注，共100000元", and the Below verdict should start with "在1期中每期买一注".